The printer app accepts documents it cannot print. A client can send plain text, PostScript or any other format: the job is taken and then aborted with no word of why. A document sent as application/octet-stream is recognised only when it is a PDF whose header is its very first byte. JPEG, PNG and raster documents are decoded by paths whose failures users see only as vague refusals. Every accepted document should be printed the same controlled way, a generic-typed document should print as what it turns out to be, and an unprintable format should be refused with a clear message.

Right now the driver reads a job's format straight from papplJobGetFormat in isFormat. startJob refuses a JPEG that ends before its end marker, and it does that itself before anything reaches the printer. The driver callback sets no data->format, so only the PDF path goes through a filter we wrote. The endJob comment says PAPPL fits raster pages to the sheet before they reach us, so our refusal of oversized pages there is just a safety net. The old documentProblem existed only to turn PAPPL's document-format-error and document-unprintable-error into words a user could read.

I want every document to pass through our own filters, so I set data->format to kNativeFormat in quorvelDriverCallback. In makeSystem I register the filters together through quorvelAddFilters, which replaces the single PDF filter. Refusing unprintable formats happens earlier, at request validation, with a document-format-not-supported answer and a message. That answer can tell a user exactly what went wrong, which a translated error after the fact could not, so documentProblem goes away.

The awkward case is application/octet-stream. The job's recorded format stays generic, but isFormat matters in startPage: a raster page is judged by the size the client sent, and that check applies only for image/pwg-raster and image/urf. So the filter has to tell the driver what it is actually printing. I add a thread_local tFormat, set through quorvelSetJobFormat, and isFormat prefers it over papplJobGetFormat. It is thread-local for the same reason tRun is: the same job can run twice at once, and each run keeps its own state on its own thread. endJob clears it alongside tClientHeaderSet, so a later job on the same thread never inherits it. When no filter sets it, isFormat falls back to the job's own format, as it does today.

The JPEG completeness check leaves startJob. With every document going through our filters, the JPEG filter is the place to refuse a cut-short picture. I still need to look that it does so before any raster callback runs, so nothing reaches the printer and the job keeps a clear message. The comments that credited PAPPL with fitting raster pages should now credit the raster filter, and the endJob note no longer calls the refused list a mere safety net. Job log lines go through jobLog instead of papplLogJob, probably so that filters and driver callbacks log the same way. The call sites otherwise keep their text and arguments.

Edge cases: a PDF header found after blank lines within the first kilobyte, a PNG signature cut short, "%PDF" without its dash, an Exif JPEG rather than JFIF, and an empty document. The document check owns the first-bytes detection and covers all of these. Validate-Job carries no document, so it can only judge a named format.

Tests should pin down the detection table for those byte sequences, including the ones that must not match. They should check that text, PostScript and random bytes are refused with the format-not-supported status. They should also check that an octet-stream raster document whose first page is larger than the printer takes is still reported as refused. That last check proves the detected format reaches isFormat.